Quick stretched blits onto memory pixels still composite each gathered row through the plain per-pixel row loop, even at the fastest setting. Untinted and tinted stretches should get the same vector speed that unstretched memory blits already get, and their pixels must stay identical to the reference loop.

In MemoryStretchQuick the composite lambda gathers each destination row with GatherRows. When loops is Loops::Fastest it hands the row to CompositeRow<Q>, the scalar compositing loop. The memory blit already has rectangle kernels, CompositeWhite32Rect and CompositeTint32Rect, which take each block of eight pixels by its kinds. A single gathered row is simply a rectangle of height one, so I can pass it with pitch 0 and count n and reuse those kernels rather than write a row kernel of their own. I tell the white case apart by checking whether mix's decayed type is WhiteMix. The tint case gets c's four channels as uint32_t.

The kernels return false when they don't draw, for example at a SIMD level without them. In that case the code has to fall back to CompositeRow<Q> so the result never depends on what the kernel can do. The test should run quick stretches at every SIMD level, untinted, tinted in colour and in grey, translucent, and additive. It should use grounds that are opaque, clear and mixed, any texel alpha, and odd row widths so the masked vector ends get exercised. Each result must match the Loops::Reference output exactly. TestPixels needs a way to set the ground kind for this.